Inside a container, the fixed-drive list can include single files that were bind-mounted from the host disk, such as /etc/hosts, and not only real folders. Drive enumeration should return only mount points that are folders, so files never show up as drives.

Right now FixedDrivesFrom walks the mount table and skips "/", virtual file systems, squashfs, and partial bind mounts of a device that is also mounted whole. It then dedupes by major:minor and keeps anything IsFixedDisk accepts. In a container the disk is never mounted whole. Docker binds pieces of it, such as /etc/hosts (a file) and /srv/data at /data. Whichever of these comes first wins the device slot, so the file can become the drive and the real folder gets dropped as a duplicate. I'll add an injectable isFolder check next to isFixedDisk, defaulting to a stat/S_ISDIR helper.

Two orderings matter. isFolder runs only after isFixedDisk passes, because stat on an NFS target could block. The seen insert moves after both checks, so a rejected file doesn't use up the device's slot. Existing tests need an always-true folder lambda. A new container test should show that /etc/hosts is skipped and /data is kept on the same device.